The calculation of where a cut to k characters falls in a decimal value is written out by hand in several places: cutting, checking that a cut holds above a carry, and the short-square shortcut with its check. The copies differ slightly. The one in the CutSquareTimesIsY check does not clamp the kept decimals at zero, so when k equals the integer character count it probably disagrees with the others by one decimal. I want every caller to derive the kept decimals, kept fraction limbs and cleared low digits the same way, so that the cut rules cannot drift apart.

Today CutToChars, CutHoldsAbove, CutSquareTimes and CutSquareTimesIsY each work out the cut for themselves. The first two compute kept as max(k − integer − 1, 0), round it up to whole limbs as keptLimbs, and take keptLimbs·DigitsPerLimb − kept as the count of low digits to clear in the lowest kept limb. CutSquareTimes folds the clamp and the rounding into one expression, max(k − integer − 1 + DigitsPerLimb − 1, 0) / DigitsPerLimb. CutSquareTimesIsY subtracts k − integer − 1 from the room with no clamp at all. Four copies of one rule, written three ways, are hard to check against one another.

The CutSquareTimes form looks different but gives the same answer here. Its early return fails whenever integer plus the decimal part is more than k, so past that point k is at least integer and k − integer − 1 is at least −1. At −1 the numerator is DigitsPerLimb − 2, which divides to zero, the same as rounding up a clamped zero. The CutSquareTimesIsY copy is the one that can differ. When k equals the integer character count, k − integer − 1 is −1, so room comes out one larger than a clamped decimals count of zero would give. That lets more products count as fitting below the kept decimals. Whether this case is reached depends on what the callers pass and on which value integer is taken from in that function, which I still need to look at. Either way the clamped value is the meaning the comment there gives, namely "below 10^-kept".

I'll add one small helper that takes the integer character count and k and returns three values: the kept decimals, the number of fraction limbs they need, and the digits cleared in the lowest of those limbs. A struct is better than three separate helpers, because the three values always come together and the cleared count depends on the other two. CutToChars and CutHoldsAbove take all three. CutSquareTimes needs only the limb count. CutSquareTimesIsY needs only the decimals. Each caller keeps its own k < integer test: the helper clamps and does not refuse. CutHoldsAbove computes the place before that test, which is harmless because the place is not used when the test fails.

The cleared count becomes int64_t and is cast to size_t only where it indexes PowersOfTen, which matches CutHoldsAbove; CutToChars cast it to size_t where it was computed. It lies between 0 and DigitsPerLimb − 1, because limbs is the ceiling of decimals over DigitsPerLimb, so the index stays inside the table as before. In CutSquareTimes I'll also read IntegerChars(y) once into a local instead of calling it twice, and I'll reword the comment about keptLimbs, since that name now only holds the helper's result.

The edge cases to keep in mind are k == integer, where decimals is 0, limbs is 0 and nothing is cleared; decimals an exact multiple of DigitsPerLimb, where cleared is 0 and the lowest limb is untouched; and decimals one past a multiple, where cleared is DigitsPerLimb − 1.

Tests should pin down CutToChars output at each of those boundaries and make sure it is unchanged. They should cover CutHoldsAbove when a run of Base − 1 limbs reaches the partly cleared limb. They should also cover CutSquareTimesIsY with k equal to the integer width of y, where the result may now differ from before and should agree with what a full square-and-cut would give.